Every drop-down in the application, Qt's own file and print dialogs included, currently gets our custom screen-reader interface. That interface is meant only for our drop-downs, which are named by their caption. Qt's dialog drop-downs should keep Qt's standard accessible interface, with nothing of ours added.

Right now the accessibility factory, OurInterface, returns a NamedComboBox for any QComboBox it sees. That covers the combo boxes inside QFileDialog or the print dialog, whose behaviour we never meant to change. Line edits already have an opt-in: they need the kTypedIntoProperty marker before they get TypedIntoField. Drop-downs should follow the same pattern, with their own property that our forms set. The catch is that Qt may already have built and cached an interface for a control by the time we mark it, perhaps during layout. So a helper that marks the control should also delete whatever interface was made earlier. Every place that builds one of our drop-downs probably needs to call it, and I still need to find those places.

The test should check both sides. One of our calculator's combos (Combo(4)) should still expose a text interface, which is what ours offers. A plain QComboBox in a fresh QDialog, standing in for Qt's dialogs, should come back with no text interface. I need to assert first that both interfaces exist, so that a null result can't make the test pass by accident.